The trace helpers use generic names like TRACE, LOG_CONSOLE and LOG_WARNING that can clash with other headers and macros. Every traced function also writes its "X() start" and "X() end" lines by hand, so a missed early return or an exception leaves a call with a start line and no end. The helpers should get project-prefixed names. Functions need a way to write their start and end lines that cannot leave a trace unfinished, and each end line should carry the line number of the return that ended the call.

Call sites trace with TRACE(...), print progress with LOG_CONSOLE(...), and pass levels as LOG_TRIVIA through LOG_ERROR, including to log_init and inside CLog::get_level_name. Those names are probably defined elsewhere, likely near stdafx.h, and are easy for other headers to collide with. SaveInfo shows the second problem: it writes "SaveInfo() start" and then a matching "SaveInfo() error end" before each failing return. That pairing is kept up by hand, and any return or throw that skips it leaves the trace unbalanced.

I am putting the five levels in log.h as inline constexpr ints, from SRA_LOG_TRIVIA = 1 to SRA_LOG_ERROR = 5. As typed constants they cannot be redefined by another header. The call-site forms stay macros, because they need __FILE__, __LINE__ and __func__. SRA_TRACE logs at the warning level, SRA_TRACE_AT takes an explicit level, and SRA_CONSOLE goes through log_console at the verbose level. For the start/end pairs I prefer a small RAII class over a macro-based scope guard. FuncTrace writes "<name>() start" in its constructor. It ends through ok(), fail() or result(rc), and each returns the code so that "return t.ok();" reads naturally. Those members are [[nodiscard]], which makes a dropped end hard to miss. Default arguments built on __builtin_FUNCTION, __builtin_FILE and __builtin_LINE capture the caller's location, so every end line gets the line of its own return.

Edge cases need care. result(rc) logs a normal end only when rc is 0, but it returns rc unchanged. If no end member runs, for example on an exception or a plain return, the destructor writes the error end using the line where the object was constructed. Copying is deleted so that no end line is written twice.

Every TRACE, LOG_CONSOLE and LOG_* use has to be renamed, including the get_level_name switch, the init banner and the test helpers. Files that relied on stdafx.h for these names need to include log.h. A test should check the start line, a normal end carrying the return's line number, the error end written by fail() and by result with a nonzero rc, and the destructor's error end on both an unended return and a thrown exception.